The benchmarks for restore and set each run four device/baseline cases at up to 1000 devices, and that is slow. We want one project-wide way to run the benchmark suite in a shorter form, for example a quick check, while a normal run still covers every case. Each benchmark should not need its own edit to support this.

Today BM_Restore and BM_Set register their cases directly with ->Args: the pairs {100, 0}, {1000, 0}, {100, 1} and {1000, 1}, under the arg names "devices" and "baseline". Both run with Iterations(1), a unit of seconds and real time. Their iteration count cannot go lower, so the only way to shorten them is to register fewer argument sets. The other benchmark files need the same two controls. The discovery and search dialog ones register plain ->Arg lists, and the dialog and startup ones hard-code Iterations(10) or Iterations(5).

I am routing the argument lists through the shared helper in bench/BenchIterations.h, called from an Apply lambda. This keeps the decision about which sets run in one place, not in a scattered condition at each registration, and the full list still sits at the call site. I still need to check which sets the helper keeps in a reduced run. If it drops every baseline=1 case, the comparison against the baseline is lost. Every set must also keep two elements so that ArgNames still matches. A test should confirm two things. In a normal run, the same four pairs are registered in the same order. In a reduced run, a smaller subset still registers and every case still runs.